Calls whose status result is dropped silently make it hard to tell an overlooked failure from one that is ignored on purpose. We want status-returning helpers such as file removal to require their results to be used. The few places that deliberately ignore a result should say so, and why, while keeping their current behaviour. The shared-object code removes temporary files on a best-effort basis and needs this treatment.

In this file `os::removeFile` is called in three places and its result is never checked. `removeStaleObjects` deletes a temp file left by a creator whose pid is no longer alive. `createAndPublish` removes the named temp file in two cases: when sizing, locking or mapping fails, and after `publishFile` whether it succeeded or not. Each of these is best effort on purpose. If a concurrent sweep already removed the file, it is gone either way. If removal truly fails, the stale sweep picks the file up later, since it keys on the dead pid in the name. Once the remove helper's result must be used, these calls would be flagged, so I discard each one explicitly with `static_cast<void>` and add a short comment giving the reason.

I don't propagate the error instead. The caller cares about the create or publish outcome, and that errno is already saved into `error` before the removal runs. A removal failure reported on top of it would hide the real cause. It would also turn a published object into a failure even though it is live and held. The other files get the same treatment: discards made explicit, or results actually checked where dropping them was a bug. A test should pin down that publish success and the reported error stay the same, and that a dead creator's temp file still gets swept.